The race-frames benchmark in the HUD bench tool times one contiguous stretch of a race. With the default gap of 4 ticks, that means the pack bunched just after the start. A gap of 64 spreads the frames over a lap, but then consecutive frames are far apart, which is not how a game sees the race. There is no way to time frames as close together as a game's while still covering a whole lap. We want several timed runs at different points of the race, each reported on its own, with the ground repainted for each new place the way a game following the race has it.

Today race_frames starts a race and advances it to five seconds past the gate drop. It aims the camera with race_camera and draws race_scene up to 300 times until terrain_render_stats reports the ground settled. Then it times frames + 5 frames, stepping the race by gap ticks before each one and skipping the first five when collecting wall time, process CPU, main-thread CPU and model triangles. So the whole measurement is one window. Closely spaced frames only ever see the start. Widely spaced frames cover the lap but lose the frame-to-frame coherence a real game has, such as terrain textures and level of detail carrying over from the last frame. Neither setting matches what a player's frames look like over a lap.

What I want is K windows of N frames each, with the race advanced untimed by a number of skip ticks between windows. I'll expose these as --windows and --skip next to --gap in main, clamping windows to 1 through 100 and skip to 0 through 128*600, in the same style as the other options. The defaults are windows 1 and skip 0, so existing invocations behave exactly as before. One alternative is to keep a single window and just raise the gap, but that is the case that is already unsatisfying. Another is to run the tool several times with different start ticks, but that repeats startup and gives no combined percentile. A loop inside the existing frame loop keeps the shared statistics and the every-25th-frame path and compare logic untouched.

Between windows, the ground near the new camera position may not be painted, and the first frames would then time texture streaming rather than steady state. So I'll pull the settle step into a lambda, settle. It recomputes the camera and redraws until terrain_render_stats().settled, and I'll call it once at the start and again at each window boundary, right after the skip ticks. The frame loop runs per_window * windows times, where per_window is frames + 5. A frame is timed when f % per_window >= 5, so every window gets its own five untimed warm-up frames, matching the existing behaviour. The window boundary test, f > 0 && f % per_window == 0, has to come before the gap ticks so each window begins from the skipped-to point.

Reporting needs care. The headline line still gives the overall median and 95th percentile. When windows > 1, it also states how far apart the runs start. Each run begins skip + per_window * gap ticks after the previous one, because the untimed warm-up frames also advance the race by gap. I'll then print one line per run with its starting race tick, median and slowest frame. The starting tick is gate_drop_tick + 5*128 plus w times that spacing. The run slices index times by w * frames, which works only because exactly frames entries are pushed per window. The triangles-per-frame average must divide by frames * windows, or it would overstate the count K times.

Edge cases: with skip 0, runs still advance by the warm-up and timed frames and still re-settle, which is harmless. The path and compare frames use f % 25 over the global index, so those dumps stay consistent between runs with the same options. Riding view and breakdown pass through unchanged. The header comment and usage text should describe the new options.

To check it, a run with windows 1 should print the same line format and the same frame count as before. A multi-window run should print one line per run, with starting ticks that increase by exactly skip + (frames+5)*gap, and with triangles averaged over all timed frames.